Several test files each define their own small IDispatch classes, such as event sinks and ambient dispatches, and every one repeats the same boilerplate: GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. Only Invoke differs. This duplication should go away. Each test class should state only its Invoke logic, while behaving exactly as it does now.

Today the Ambient class in this host test derives from IDispatch directly. It answers DISPID_AMBIENT_DLCONTROL with 42 and also serves as a DWebBrowserEvents2 sink. It carries the same three stub methods as CompletionSink, EventSink and AmbientDispatch in the other tests. I want one shared header with a base that derives from IDispatch and supplies those three methods, leaving Invoke pure, so each class keeps only its Invoke override. I'm not pulling in something like IDispatchImpl, because these sinks have no type library and dispatch on raw DISPIDs. A plain header-only base keeps them as simple as they are.

The base must still be an IDispatch, so COM_INTERFACE_ENTRY(IDispatch) and COM_INTERFACE_ENTRY_IID(DIID_DWebBrowserEvents2, IDispatch) keep resolving without changes to the COM map. It must add no IUnknown methods of its own, because CComObject supplies those. The stubs have to match exactly what was there: a count of 0 with S_OK, and E_NOTIMPL for the other two. Every file that uses the base needs the new include. Other test files probably have more such classes, so that still needs a look. No new test is required. The existing ambient and event tests should pass unchanged, which shows the behaviour is the same.